When an extraction has no known size yet (range 0), its progress bar shows the toolkit's animated "busy" state instead of sitting empty. The same happens in the other progress windows. A bar whose size is not known yet should be empty and still, not look like work is under way.

Today ExtractionProgressDialog calls setRange(0, range) directly on the bar, in RunWindow and in the posted lambda in ShowRange. The range is clamped to INT32_MAX but can still be 0, and Qt draws 0..0 as an indeterminate bar. The worker window and SetBar on the download page make the same raw setRange call. So I route all of these through one helper declared beside ActiveOwner in progress_window.h. It sets the range to 0..max(maximum, 1) and resets the value to 0 when maximum is not positive. A local fix in each caller would drift.

This file only swaps the call in two places. The clamp through std::min stays, and so does the QPointer guard in the lambda. RunWindow already sets the value to 0 afterwards, which is harmless. Any other file that calls setRange on a bar still needs a look. A test should check that range 0 gives a non-busy bar, meaning a maximum of 1 and a value of 0, and that a large range is still capped.